The player tests are long-winded. Nearly every test builds a module with testModule, writes cells into pattern rows one index at a time, wraps it in a Song, and then loops over ticks, pushing channel fields into vectors before comparing. That noise hides what each test is checking and makes new tests slow to write. I want the shared test helper header to let a test state a short sequence of rows inline, optionally at a chosen speed, and to sample a few channel values every N ticks in one call. Tests should read as intent, not setup.

Right now the helper header gives us plainInstrument, testModule(rows) with two empty patterns at orders 0 and 1, withEffect, and the Song wrapper with tick, ch, s, rows and at. Setting up almost any test means making a module and assigning m.patterns[0].rows[i] by hand. Observing anything over time means a handwritten for loop around song.tick() that collects values. The header comment even shows that three-line dance as the usage example. Tests repeat the pattern-filling and loop scaffolding, so their meaning gets lost.

I'll add rowsModule, which takes a vector of Row, builds testModule(64), sets initialSpeed, and copies the rows into the start of pattern 0. I picked 64 rows so that ordinary sequences fit without the caller thinking about length. A rows vector longer than 64 would write past the pattern's rows, so the comment should say pattern 0 is 64 rows long. I'll also add column, which turns a list of cells into one single-cell row each, for the common one-channel case. I'm keeping rowsModule as a plain function that returns an mxmb::Module rather than a Song constructor overload. That way a test can still tweak the module (add instruments, change orders) before wrapping it, as the existing tests do.

For observation, Song gets trace(count, stride, fields): count times, tick stride ticks, then evaluate each field lambda and push it into that field's vector. The result comes back as one V per field, and V is just a header-level alias for std::vector<int>, so expectations can be written as V{...}. Taking std::function<int()> needs <functional>. Sampling happens after the ticks, so the first sample already reflects stride ticks. Tests have to account for that.

Other test files will shrink alongside this. Some order-walk assertions become tick(n) plus a position check. The per-tick rowTick assertions may simply go away, and that needs a look to make sure coverage isn't lost. The header example comment should switch to the rowsModule form. Tests should pin down that rowsModule places rows from index 0 and honours speed, and that trace returns count entries per field.